The DX list currently shows every spot that is young enough. Operators cannot narrow it to the calls, places or non-skimmer spots they care about. Add a filter bar to the DX list window that hides spots which don't match. The stored spots and speech must stay as they are, and the filter must be remembered between sessions.

Today DxListSortModel::filterAcceptsRow accepts a row only on age, through spots_.youngEnough. Its header comment already names two places an operator's filter could go: this method, or a separate proxy between DxListModel and the sort model. I'm putting it here. A second proxy would mean another index mapping layer and another model to keep in step with keepSteady and the count label, for no gain. The sort model holds a SpotFilter. setFilter stores it and calls invalidateRowsFilter, but returns early when the filter is unchanged so it doesn't reshuffle rows for nothing. filterAcceptsRow asks filter_.isOpen() before passes, so an open filter costs no passes call per row.

DxListModel needs a passes(row, filter) that returns false for a slot that has left the store. It should only parse the skimmer fields when hideSkimmers is set. DxListWindow gains the filter bar, and a setFilter that wraps rows_->setFilter in keepSteady, then syncs the bar and updates the count. It also reads and writes the filter through FilterSettings without dropping that type's other fields. Tests should pin down four things: an open filter shows the same rows as before, a restrictive filter hides rows without removing them from the store, setting an equal filter doesn't invalidate, and the filter round-trips through settings.